Cancelling a scan from the wait window does not work well today. There is no way to cancel from the window, and the only early end is a stop, such as a signal. A directory's files also go to the store in one write, so a directory with thousands of files holds up any stop until all of them are written. I want the user to be able to cancel, and the scan should end soon after, even inside a huge directory. The rows already stored should stay, and the computer should get no last-scan date. The message should read "Scan cancelled!". The cancel should not carry over, so the next scan runs in full.

Today the walker hands a whole directory's files to the store between one BeginDirectory and EndDirectory. While that happens, the wait window only sees file_count updates. ScanOutcome knows Done, Stopped, NotRun and Declined, and the only early end is a stop: a signal, an unreadable root or a failed store. For a user cancel that is both the wrong outcome and too slow. A stop is only looked at before a directory, so one directory of thousands of files is written as a single batch before anything can react.

The fix on the scan side is to split a big directory into parts of kScanPartRows (1024) rows, each with its own begin and end, and to look at the clock every kScanTurnRows (256) rows. The display gets a progress callback at most every kScanProgressMs (100 ms), and the window may call RequestScanCancel from inside it. A separate Cancelled outcome keeps Stopped's rules: exit status 3 and no last-scan date. The difference is that the program goes on and the message is "Scan cancelled!". I prefer this to checking for a cancel only between directories, which the existing Stopping() check would suggest. That check alone leaves exactly the huge-directory case unsolved, and that is the case worth fixing.

This test file needs a test that pins down that case. I will make 6000 files in one directory, big/, and scan a fresh computer. The progress callback records each report's files_stored and directory. It then sleeps for kScanProgressMs plus 10 ms, so that every turn reports. Once files_stored is above zero it requests the cancel. Rows in the open batch are not counted until written, so the first nonzero report comes after at least one part has gone to the store. That means the store should hold at least 1024 rows and fewer than 6000. The sleep needs chrono and thread, and RequestScanCancel and ScanStopRequested come from a scan-stop header.

The assertions are these. The outcome is Cancelled, ExitStatus is 3, and Summary starts with "scan cancelled; ". ScanStopRequested is false afterwards, because the cancel must not leak into the next scan. Two messages are shown. The first is answered Yes, probably the question before the scan, and the second is answered Ok. The second must start with "Scan cancelled!|Time: ", with caption "Scan Drive" and no icon.

Every report must name tree_ plus "big/". The stored count is at least the last reported files_stored, and ctx.files_stored equals the stored count. Stored returns a map keyed by file, which collapses duplicates on its own. Comparing its size with ctx.files_stored helps catch a row counted twice when a part is redone. LastScanDate stays 0.

Finally I run the scan again without a cancel. It should end Done, hold all 6000 rows and set today's date, which proves the partial rows do not spoil a following full scan. The timing is made deterministic by the sleep inside the callback rather than by relying on how fast the machine is. Without the sleep, the throttle could skip the reports and the cancel might land at the directory's end instead.